The BlueZ restart test that checks for leaked threads and file descriptors counts entries under /proc by hand. It uses a file-local directory counter and builds its own comparison and failure message. This logic is probably useful to other rigs too. The failure output is also clumsy: it spells out threads and descriptors separately. I want the "resource footprint of a process" check to live in the shared test rigs, where other tests can reuse it. The test should then compare a before and an after snapshot and print both when they differ.

Right now the restart test finds the service's pid and builds the string "/proc/<pid>". It counts entries in "task" and "fd" with a local Entries helper, which walks a std::filesystem::directory_iterator and stops quietly on error. After one warm-up restart it saves both counts. After three more restarts it waits up to 10s for both counts to match again. If they don't, it streams a long hand-built message naming each count. Any other test that wants to assert "no leaks" would have to copy all of that.

I plan to move this into the rigs library as a small value type, Footprint, with a threads field and probably a descriptors field. It comes from a FootprintOf(pid) function, supports equality, and has a stream operator so gtest can print it. The test then holds one snapshot, asserts before.threads is above zero, waits for FootprintOf(pid) == before, and prints the current footprint against the earlier one on failure. Taking a pid_t rather than a /proc path hides the procfs layout from callers. A type that compares as a whole also keeps the two counts in step, so a future field such as memory would join the comparison on its own.

The helper needs the same error handling as before, so a vanished /proc entry gives a count rather than an exception. Other files must change too: the new header and its source, and the rigs build target so it compiles in. The <filesystem> include leaves this test file. The test's meaning stays the same: after the warm-up restart, repeated restarts must return to the same thread and descriptor counts within 10s, and GetDevices must still return Listed.